Fault injection in the test layer only names a fault by the global count of a call, such as "the fifth GetFileInformationByHandle", with the error given as a bare number. Tests therefore depend on how many such calls the tool happens to make before the point they mean. They carry hidden constants like the position of the first deletion open, and they break whenever the tool adds or reorders a call. I want tests to name a fault by what the tool is doing, such as "the first read after the batch ran", and to give errors by readable names. A test should also be able to tell reliably that each fault it named was actually made.

Right now `LayerCall` bumps `CallCounts()[name]` on the outermost call and hands the total to `IsNamedToFail`. That function walks `BATCHUNINST_FAULTS`, matches "name:n:" against the running count, and reads the error as a decimal with `strtoul`. So the only way to reach the list's second look, or the first open for deletion, is to count every earlier call of the same function. The test cases show the cost: "GetFileInformationByHandle:5:5", "ReadFile:2:5", and a `FIRST_DELETION_OPEN = 6` constant that needs a comment listing every open that comes before it. Codes like 5, 13, 28 and 36 also mean nothing to a reader.

The test build already has natural anchors, the pause points that `PauseAt` is given, such as list-opened, list-ran, list-checked, list-moved-aside and list-deletion-refused. I will make `PauseAt` report each point to the layer (off Windows only, since only the Linux layer has this machinery) through a new `NoteFaultStep`. The layer keeps the current step and a second per-name count, `CallsSinceStep`, which is cleared when the step changes. A fault item may then read "call@step:n:error", meaning the n-th call since that step. The plain "call:n:error" form stays as it is. I prefer this to tracking richer context per call, because the pause points already mark the phases that tests care about and cost nothing to reuse. One edge case needs care. A step can be passed again, for example list-deletion-refused after each refused try. If the count reset each time, "CreateFileW@list-deletion-refused:2" could never be reached. So passing the same step again leaves the count running, which makes the n-th retry reachable as n.

For errors, a small table maps names to the codes the layer uses. The Win32 constants where they apply (not_found, access_denied, sharing_violation and others), and errno values cast to DWORD where the layer passes those through (io_error, name_too_long, too_many_arguments, interrupted, disk_full). Anything not in the table still falls back to `strtoul`, so numeric items keep working. Name matching compares the exact length, so one name that is a prefix of another does not match. While rewriting the parser I copy each item into a string, so the step and count parsing stays bounded by that item. The name check is a prefix compare followed by a required '@' or ':', so a longer function name cannot match by accident.

Reachability also changes. `FaultsNotReached` in the test helpers compares positions with the final totals. That cannot work for step-relative items, because a total says nothing about calls after a given step. So the layer records each item it actually fires, as written, in `FaultsMade`. `WriteCallCounts` writes them one per line to the counts path with ".made" appended, and the helper checks each requested item against that file. `FaultsMade` is a heap object that is never freed, because it must still exist when the atexit writer runs, after static destructors may have run.

Other things have to change with it. The header comment on `BATCHUNINST_FAULTS` needs to describe the step form, the error names and the .made file, and declare `NoteFaultStep`. The fault cases need rewriting to step-relative, named items. The log test's "WriteFile:1:28" becomes disk_full. The sharing-violation helper builds CreateFileW@list-ran:1 followed by CreateFileW@list-deletion-refused:k, which lets me drop the constant. Callers of `FaultsNotReached` need to pass the counts path instead of the parsed counts, and I still need to check each of them.

Tests should pin down a few behaviours. A step-relative fault fires at the intended phase, for example the read after the batch and not the first read. The deletion retries hit the k-th refusal across repeated passes of the same step. Named errors produce the expected messages, such as "Input/output error" and "Argument list too long". Every requested item appears in the .made file.